The message dialog cuts off long messages. A message with more lines than fit beside the question picture loses its end, so the user cannot read the whole message before answering Yes or No. The box should grow downward, buttons included, until the whole wrapped text fits at its normal size. It must never grow past the screen's height. Short messages should keep today's box. When the same dialog is reused for a new message, it should again take the height that message needs and keep its current visibility.

Today build_yes_no_box always creates the window from -0.23 to 0.31 in height, which is 0.54. The label beside the picture runs from -0.04 up to 0.18, and the two buttons sit at a fixed -0.18 to -0.08. With box.multiline set, the label wraps its text, but nothing checks whether the wrapped lines fit. Text past the label's bottom is simply not seen. In message_dialog, msg_shown_again only resets the caption and the label's text, so a second, longer message keeps the old, too small box.

To fix this I need the same line count the drawing produces. The text-fit helpers give me that: wrapped_line_count wraps the text on gui_fonts[0] the way the drawing does, and line_height_units gives one line's height at gui_scale_y. I wrap at the label's width less 0.02, which is probably the label's text inset; that needs a check against the drawing. The first line's foot sits 0.08 below the label's top, and each further line adds one line height. Comparing that with the label's room (0.18 down to -0.04, so 0.22) gives the overflow. I move the window's bottom, the label's bottom and both buttons down by that amount. The top edge, the caption and the picture stay where they are.

The growth needs a ceiling. The box can reach at most the screen's height: 2 × gui_scale_y, less the 0.04 of frame around the window, less the 0.54 it already has. I clamp that at zero so a tiny screen never gives a negative limit. If line comes out as zero, the box stays as it is rather than growing without limit. A one-line or empty text gives max(0, lines − 1) = 0 extra lines, so nothing grows. Short messages therefore get exactly today's geometry. The box only grows when box.multiline is set, so other users of build_yes_no_box whose text does not wrap are untouched.

For a reused dialog I could resize the window and its rects inside msg_shown_again. But that would repeat the layout in a second place, and the two copies could drift apart. It is simpler to let msg_shown_again go through the same path as msg_build and rebuild the box. build_yes_no_box clears the window and sets visible to 1, so I save visible first and restore it on msg_shown_again. A dialog that was hidden is then not shown by a content update alone. Rebuilding also resets the caption and text, which covers the old handler's job.

I need algorithm for std::max and std::min, and the text_fit header. The label's left, right and top coordinates and first_foot become named constants so the measuring and the placing share them. Otherwise the two could slowly disagree. The comment about the text sitting beside the picture moves up to where those constants live.

A test should cover several cases. A long message makes the box taller, puts the buttons below the label, and leaves every wrapped line's foot inside the label. A short message leaves the window at -0.23. A huge message stops at the screen's height. A msg_shown_again with longer text resizes the box without changing its visibility. The wrap-count helper needs its own test too, breaking lines at the blank before the word that passes the width, since the growth depends on it.